Changing directory into a folder that has no project list but holds tens of thousands of small QuakeC sources may leave the window unresponsive. The stall can come while the project's index is built, and again just after it lands, while the new project's files are being set up for watching. Nothing measures this today, so a regression there, or a fix for it, goes unnoticed. I want a benchmark for this change of directory. It should report the longest time the window went unserved, the window thread's processor time and the total time, set against an idle floor taken in the same run.

The benchmarks here already drive a real window built with startWindow. They measure how responsive it stays with longestStallMs, which serves the event loop until a predicate holds or a timeout passes. They read thread time with threadCpuMs and wall time with secondsSince. None of them exercises a change of directory, though, and that is the moment when ProjectSymbols drops one project and takes another. The work there covers reading and indexing every source and then watching the project's files. Watching used to mean one entry per file, so a folder of many files is the probable worst case. It is also the case I am reworking toward one watch per folder.

I want the benchmark to go through the same path a user does, so it calls changeDirectory on the form's directory list box. That needs the directorylistbox header. The window starts in a small "start" folder with one source. In the timed loop it changes into a folder named after the file count, filled with files f0.qc onward, each declaring a single float. The folder has no list, so the loose sources make up the project. The predicate waits until the symbols are not building and the index's fileCount equals the number written. From that moment it keeps serving for another 500 ms, because the watching of the new project's files happens after the index lands, and that is just what I want inside the window. The whole wait has a cap of 120000 ms. If the count still does not match, I mark the run with SkipWithError rather than report numbers for a build that never finished.

A stall figure means little without a baseline, since timer resolution and machine noise vary. So in the same iteration I take a floor: the same loop serving nothing for 500 ms, measured the same way. Then I change back to "start" and wait until the index holds one file again and building has stopped. That way every iteration begins from the same small project, and the return trip stays outside the measurement.

For counters, the stall and the floor keep the maximum over iterations, since the worst case is what a user feels. Window processor time and done time are averaged per iteration, with done given in milliseconds. I run it at 20000 and 100000 files with only two iterations each, because writing and indexing that many files is slow. Each argument gets its own folder under benchRoot, so the sizes do not mix.

Alongside this, ProjectSymbols moves its watching to a per-folder watcher. Tests there should pin down one watch per folder however many files there are, and show that writes to files in the top folder and in a subfolder still reach the index. They should also check that a build rescans the editor's text only when it differs from the disk. The benchmark itself asserts nothing about timing; it only fails when the index does not land.